When a dialog definition fails to open, the kept error message says what went wrong but not where. Authors of long definitions have to hunt for the offending element. The dialog should expose the 1-based line and column of the element the message is about, and 0 when there is no message or the place is unknown.

When a dialog fails, the text is kept in dialog->message through dialog_message_report. That covers open_window when window_open returns nothing, and it covers the builder's fail and refuse_container_id. The message holds no place. The XML layer can record each start tag's line and column from expat, and DialogElement can carry them. What remains is to stamp that place onto the message and let callers read it. In open_window I call dialog_message_locate with root->line and root->column before the report. Each report path in the builder does the same with its element. This keeps the message text exactly as it is today, so existing message tests stay valid, and the place lives in separate fields rather than being folded into the string.

dialog_error_line and dialog_error_column go beside dialog_error. They return 0 for an unknown dialog number and also when message.set is false, so a dialog that opened cleanly reports 0. Tests should check the nested-element positions, counting tabs as one column each. They should also check the zeros for a successful open and for a bogus handle such as 54321.